Working out an event's judging panel is split awkwardly. The panel helper insists on raw dives and rebuilds a tally the caller already has. The summary builder therefore repeats the "event first" step itself and then calls the helper with no dives. It also has to run the meet-wide lookup itself, which is costly. I want one rule, used everywhere, that needs no second tally and consults the meet only when the event has no awards.

Today `panelOf` takes the event's dives and a ready-made meet panel. It builds an `EventTally` through `positionsAwarding(dives)` to find the positions awarding. If that is empty it returns the meet panel when that is non-empty, else judges 1 through `UnknownPanelSize`. `EventSummary::build` already holds a tally. So it calls `tally.positionsAwarding()` itself, and only when that is empty calls `panelOf({}, ...)` after invoking `sources.meetPanel`. The fallback order therefore lives in two places. The dives-based signature is also why this code includes `EventTally`.

I'll have `panelOf` take the event's awarding positions directly, plus a callback for the meet's. It calls the callback only when the event list is empty, and treats an empty `std::function` as no meet panel. That lets `build` pass `sources.meetPanel` straight through. It also lets me drop `positionsAwarding(dives)` and the `EventTally` include here. Passing an already-computed meet list instead would keep the eager query, so I use the callback.

The existing table test needs adapting: it now builds the tally and wraps `meetPanel` in a lambda. It still pins the order: event first, then meet, then 1 to 5. Ideally it should also check that the callback is not called when the event has awards.